The main window's left panel has a blank frame where the chip selection should be. The right panel's hex view is assembled by hand out of loose labels and text edits that nothing drives. As a result the window cannot show or change the current chip, and it cannot display the buffer contents. Both areas should become working parts of the window that reflect the application's live state, so the desktop program is usable and not just a layout mock-up.

Today BuildMainWindowWidgets takes only the QMainWindow. It creates frameChipInfoMain as an empty styled QFrame with a minimum height of 300, and a comment says the chip selection frame will fill it later. The hex view is built inline from a fixed-pitch HexFont, HexHeader labels and read-only HexPane text edits laid out in a grid, with widths such as kAddrPaneWidth and kHexPaneWidth. None of it has access to the project or the buffer, so it cannot show anything real.

I'll move these two areas into their own widgets, ChipSelectionFrame and HexViewPane. Each gets the AppContext, so the layout builder has to take AppContext& ctx too. MainWindow then passes its ctx_. The header gains forward declarations for both classes and for AppContext, which keeps heavy includes out of this header. frameChipInfoMain changes from QFrame* to ChipSelectionFrame*, and the struct gains a hexView pointer. The fonts, widths and scroll-bar handling of the hex panes go into the new widget, so the layout file can drop the QScrollBar and QTextDocument includes. I'd rather do this than wire signals into bare labels from MainWindow: the view logic then sits in one reusable place.

I keep RichEdit5, RichEdit2 and RichEdit3 in the struct, with a comment that the hex view's parts belong to hexView. Code that still names those members probably needs a look, to check they are populated from the pane or pointed at its internals. A test should build the window with a context and confirm that frameChipInfoMain and hexView are non-null and sit in their panels.